The transfer's credential step carries two near-identical blocks, one for server credentials and one for proxy credentials. Each sets user name, password and accepted auth schemes on the curl handle, and each clears them when the pair is empty. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want a single description of "apply this credential pair" used for both. Behaviour stays exactly as it is today, including that an empty pair makes the resend go out without credentials.

Today ApplyCredentials checks FSetCredentials and FSetProxyCredentials, resetting each with std::exchange. For each flag that was set, it computes whether the user name or password is non-empty. It passes the strings, or a typed null pointer named none when both are empty, to the USERNAME/PASSWORD or PROXYUSERNAME/PROXYPASSWORD options. It then sets HTTPAUTH or PROXYAUTH from FAuthScheme or FProxyAuthScheme. The two blocks differ only in the three option identifiers, the credential object and the scheme value.

I'll fold the body into a local lambda that captures the handle and takes the three CURLOPTs, the TauHTTPCredentials and the scheme as a long. A lambda fits better than a new member function: nothing else needs it, and the header stays as it is. Taking the scheme as long also means the auth options always get a long through curl's variadic setter, whatever the member's declared type. I should check how FAuthScheme is declared so that no narrowing or sign surprise is hidden there. The helper variable none can go, because the conditional with a const char* on one side already gives a const char*. I'll keep a short comment saying that an empty pair clears the credentials, since that is the non-obvious rule.

Both flags still reset independently, and either, both or neither may be set. Nothing outside this function should need to change. The existing auth tests should still pin three things. Server and proxy credentials each reach the request. An empty pair sends the retry without credentials. Setting only one kind leaves the other untouched.